Movies that use setInterval or setTimeout misbehave in the control: the timers get no clock of their own between frames, so callbacks are not run when they fall due. They should fire on time, between frames, as long as the movie is playing.

Today the only clock the control has is m_timer, a PlaybackTimer driving onTick once per frame. The engine can report when its next timer is due (nextTimerDue) and run the due ones (runTimers), but nothing in the control probably calls these on their own schedule. So a timeout shorter than a frame, or one on a slow movie, has no way to fire at the right moment. I am adding a second clock, m_scriptTimer, whose callback onScriptTimer runs any pending first-frame actions, then runTimers, then publishChanges under an EngineScope.

Rather than re-arm it in every place a timer might be set or cleared, I call armScriptTimer from publishChanges. Every path into the scripts ends there. It disarms when there is no engine, the movie clock is stopped, no host exists, or nothing is due. Otherwise it rounds the due time up, clamped, and arms at the host's startTicks plus that offset, so nothing fires early. Tests should cover a timeout firing between frames, clearInterval disarming the clock, and no firing after the control closes.